A screen reader in another process cannot tell the drivers panel's switches and boxes apart. The panel repeats the same rows, such as the Zobel compensation switch, the Thiele–Small model choice and the Le box, once for each band. The user hears a bare label, or nothing, and does not know which band or row a control belongs to. Each control should be announced with its band and row (for example "Ниски: Компенсация, Зобел"), with the right role, and with its current value where it has one.

The drivers panel lays out one set of controls per band. Seen through accessibility, the controls probably carry only their short visible text, or none for edit boxes. Nothing says that "ZobelLow" is the Zobel switch in the low band. A checkbox in the low band and its twin in the high band sound the same. I want every control's accessible name to be "band: row, column" in the panel's own words. Checkboxes and radio buttons should keep their standard roles (ROLE_SYSTEM_CHECKBUTTON, ROLE_SYSTEM_RADIOBUTTON). Edit boxes and computed parts fields should report their text as the value. I would rather supply these names through the accessibility layer than change the visible captions. The grid already shows band and row by position, and longer captions would crowd it.

The test has to read the panel the way a real screen reader does, from another process. Reading in-process can hide mistakes in how names are marshalled. I will gather what is heard into a map keyed by dialog control ID and look up each control by its name. The checks should cover one switch, one radio button, one numeric box ("0.5" for Le) and one computed parts field. The parts value has to go through decimal() because the decimal separator depends on locale.

Separately, the parts set choice belongs to the design, so both calculator windows share it. The response-window test runs one round per form. The second round therefore starts from whatever the first round left behind. That test should state this explicitly: it should expect choice 0 at the start of the first round and 1 at the start of the second, then reset to set 0 so that each round compares exact values.